Connection durations and byte counts for remote-access connections are wrong in several everyday situations. After the machine suspends and resumes, durations come up short. When the wall clock is stepped, for example by NTP, connections timed from a run file jump forward or back. A NetworkManager plugin VPN such as OpenVPN or vpnc counts its tunnel only from when the monitor first saw it, so earlier traffic and time are lost. That also happens when the tunnel is named after the connection first appears. Durations should include suspend and be unaffected by clock steps. A tunnel created for its activation should count from its creation.

Today `RasClocks::system()` hands out CLOCK_REALTIME and CLOCK_MONOTONIC. `followSessions` stamps a new session with the monotonic time. It back-dates the stamp by the oldest address age only when the entry has a link of its own, no run-file start and real kernel addresses. `connectionStatistics` then uses one of two clocks. If the entry has a `startWallMs`, it subtracts that from the wall clock on every call, so any wall-clock step shifts the duration. Otherwise it subtracts the session's monotonic start, and on Linux that clock stops during suspend. Neither gives a duration that both survives suspend and is immune to steps.

I want one clock for every duration: CLOCK_BOOTTIME, exposed as `bootMs`. It counts suspend and is never stepped. The wall clock should be read only once, at first sight, to turn a run file's time into an age. I'll put that in a `linkAgeMs` helper. It prefers the kernel's address age when the link is the connection's own and addresses are real, and falls back to the wall clock minus `startWallMs`, clamped at zero. The session start becomes boot time now minus that age, with the age capped at now. `connectionStatistics` then only subtracts `startBootMs` from `bootMs()`. `NetworkManagerClient` gets `bootMs` in place of the monotonic function too.

The second problem is plugin VPNs. In `addManagedEntries` a claimed link counts as the connection's own only when it is not a tunnel. So the tun device an OpenVPN or vpnc program made for this activation gets a baseline, and bytes sent before the monitor's tick are dropped. Treating every VPN tunnel as its own is wrong, though. A persistent tun made with `openvpn --mktun` outlives its connections, and an IPsec VPN puts its addresses on the parent device. So I'll read the interface's `tun_flags` file under the net folder. Only a tun device without the persist bit counts as made for the connection. A missing file or an empty name means it is not. The NetworkManager side has to report whether the connection is a plugin VPN, and I'd exclude WireGuard there. When the interface isn't claimed but has a name, I'll set `linkOfItsOwn` from the same check instead of leaving it at its default.

The third case is a VPN first seen before NetworkManager has named its tunnel. The session is stamped at first sight with interface index 0 and is never re-dated. I'll mark such a session as awaiting its link. On a later tick, once the index is non-zero, I clear the mark once. If the link is the connection's own, I move the start earlier using `linkAgeMs`, taking the minimum so a start never moves later.

There are edge cases. An age larger than the boot-time now is capped, so the start never goes negative. A session that has disappeared still reports a duration of zero. Back-dating by address age now also applies when a run-file start exists but the link is the connection's own with real addresses, because the kernel's age is preferred. That seems right, since it is the clock that is never stepped. The header's class comment and field comments need updating to say durations run on boot time.

The plugin-VPN test should run the same setup twice, with tun flags 0x1001 and 0x1801. The non-persistent tun should report all of its traffic, 4300 sent and 9400 received. The persistent one should report only traffic since first sight, 4000 and 9000. I'd also like tests that step the fake wall clock after first sight and check that the duration does not change. Another should name the tunnel on a later tick and check that the start is re-dated by the address age.